The Options and New dialogs each build their own OK and Cancel buttons, with the same object names, default-button setting and accept/reject wiring. The copies can drift apart. Both dialogs should get these buttons from one shared place so they stay identical.

In TOptionsDlg's constructor I create an "OK" QPushButton named "OKBtn" and mark it default. I create a "Cancel" button named "CancelBtn". I connect their clicked signals to accept and reject. TNewDlg repeats the same block almost line for line. The help button already comes from a shared helper, MakeHelpButton, and the widget-helper file already holds Check, Select and SelectNone. So a helper that returns both OK and Cancel fits there better than a dialog base class or a per-dialog function. It has to take a QDialog rather than a QWidget, because accept and reject are QDialog slots. Returning a small struct lets each caller bind both buttons with structured bindings. The rest of the constructor keeps using ok and cancel in the button layout as before.

The helper's source file needs the QDialog and QPushButton includes, and its header needs forward declarations. Because I use QObject::connect outside a QObject, the call has to be qualified. The object names have to stay exactly "OKBtn" and "CancelBtn", since the UI tests look widgets up by name. Those tests also carry duplicated Child, Click, TypeInto and WhenModal helpers that could move into a shared driver. Tests should pin down that clicking OK accepts, clicking Cancel rejects, and OK is still the default.